Writing an ASCII grid scans every cell value one at a time on a single thread, and it does this twice: once to find the largest value for the precision rule and once to find the smallest and largest finite values for the column width. On large grids these scans are a noticeable serial stretch, while the rest of the writer can already use the thread pool. I want both scans to use the pool's threads. The chosen precision and width, and so the written file, must stay exactly the same as today.

Today `gridWriteAscii` starts `largest` at -99999 and walks `grid.value`, keeping any value greater than it. `ascChooseFormat` starts `lo` and `hi` at `noData`, skips non-finite values, and widens both with `std::min` and `std::max`. Both are plain serial loops over the whole grid. The cost grows with cell count and the thread pool sits idle.

Minimum and maximum give the same result in any order and any grouping, so I can split the values into contiguous pieces, fold each piece on a pool thread, and then join the partial results in order. I plan one small helper in the anonymous namespace. It takes an initial value, a per-element fold and a join, runs `poolRun` over the pieces, and uses `poolPartStart` for the piece bounds. I still need to check that `poolPartStart(n, pieces, pieces)` returns `n`, so the last piece reaches the end. The piece count is the smaller of four per pool thread and one per 65536 values, but at least one. Small grids then run as a single piece and skip most of the scheduling cost. A generic helper is better than two hand-written parallel loops because both scans share it, and its comment limits it to folds that do not depend on order.

The edge cases must behave exactly as now. For the largest value, `v > a ? v : a` drops NaN just as the old comparison did, and it still lets +infinity win. Since the same function serves as the join, combining partial maxima matches the serial answer. For the range, each piece starts from `noData` just as the serial loop did, so joining with min and max over those seeds gives the same `lo` and `hi`. An empty grid gives one piece with nothing in it, and the result is the initial value, as before. Each piece writes only its own slot in `part`, so the threads never touch the same slot.

A test should compare both results against a serial reference on grids that contain NaN and infinities, on an empty grid, on a grid below 65536 values, and on grids large enough to split into many uneven pieces. The extreme values should sit at piece boundaries and in the last piece.